Reading a large archive is slower than it should be, and much of the time goes into turning identifier text into `Uuid` values. Every entry carries two identifiers. The current parser hands each one to libuuid, which converts each group with `strtoul`. That is a significant share of the load time.

I want `Uuid::parse` and `Uuid::text` to be fast enough that they no longer stand out. Their behaviour must not change:

- `parse` accepts exactly the 36-character dashed form, in either letter case.
- `parse` rejects anything else.
- `text` still produces uppercase.

Today `Uuid::parse` works in two steps. First it checks that the input is exactly 36 characters, with a dash at positions 8, 13, 18 and 23 and a hex digit everywhere else. Then it copies the text into a NUL-terminated buffer and calls `uuid_parse`, which checks everything again and converts the groups with `strtoul`. `Uuid::text` does the reverse: it copies the bytes into a `uuid_t` and calls `uuid_unparse_upper`. That means two passes and a library round trip for every identifier. Archives hold two identifiers per entry, so this adds up on big files.

I will decode the text myself. A 256-entry table, built at compile time, maps each byte to its hex value, with 0xFF for everything that is not a hex digit. A second table records where each of the 16 bytes starts in the text, so the dash positions are skipped. The length and the four dashes are checked up front. Then a single loop reads two characters per byte, combines them into the byte, and ORs both nibble values into an `invalid` accumulator. A real digit never sets the upper four bits, so one test of `invalid & 0xF0` after the loop catches any bad character. This removes the per-character branch that the existing pre-check loop would otherwise force on me.

I could have kept that validation loop and only replaced `uuid_parse`. That would still walk the text twice, so I fold validation into decoding instead. `Uuid::text` uses the same offset table. It fills a 36-character string with dashes and writes uppercase digits from "0123456789ABCDEF", which keeps the output identical to `uuid_unparse_upper`. `Uuid::random` still uses `uuid_generate_random`, so the libuuid dependency stays.

A few edge cases need care. Each character is cast to `unsigned char` before indexing, so bytes above 0x7F look up a valid slot and map to 0xFF rather than indexing out of range. Braced or otherwise padded forms still fail on the length check, as they do now. A bad digit anywhere, including the very last one, still rejects the input, because the check happens after the loop over all 16 bytes. The file probably needs `<array>` and `<cstdint>`. I also need to confirm whether `<cstring>` is still required, since `random` probably still uses `memcpy`.

Tests should pin down several behaviours:

- A round trip from lowercase, uppercase and mixed-case input back to uppercase text.
- Rejection at lengths 35 and 37.
- Rejection when any single dash position holds a hex digit.
- Rejection when any single hex position holds a dash, a letter 'g', or a byte of 0x80 or above.
- Agreement with libuuid's parse and unparse on a batch of random identifiers.